Streaming export with OBJ output enabled redoes the same work on every frame. Each simulated object has fixed topology, yet the face block of its per-frame OBJ file is rebuilt from the polygons on every frame. The per-frame text buffer and float buffers are also created fresh each time. On long sequences with dense meshes this makes export needlessly slow and churns memory. The per-frame cost should cover only what actually changes, the point positions, and the files written must stay exactly the same.

Right now `ExportStream::add` clears a local `text` string for each simulated object and calls `appendObjText` with the name, world points and `o.polygons`. That formats every face line anew on each frame, even though `o.polygons` is fixed once `begin` has run. `add` also declares fresh `text` and `samples` locals each call, and `track` declares a fresh `floats` vector, so all three reallocate every frame.

The face text depends only on the polygons, so I want it built once in `begin`, right after `o.polygons` is assigned, stored in a per-object `objFaces` string, and only when `settings_.obj && o.info.simulated`, matching the condition in `add`. Per frame I then emit just the name and the points, using separate `appendObjName` and `appendObjPoints` helpers, and pass `{text, o.objFaces}` to `writeFileAtomically`. It already takes a list of pieces, so I avoid concatenating into a single buffer. For the scratch buffers I make `text_`, `samples_` and `floats_` members and bind them by reference under the old local names, so the loop bodies stay the same and capacity carries over between frames. This means adding the fields to `StreamedObject` and `ExportStream` and splitting `appendObjText`. I still need to check whether anything else calls it.

One subtle spot is that the faces get built before the index bounds check that follows in `begin`. If that check fails, `begin` returns an error and the string is never used, so this is harmless. A test should check that per-frame OBJ output is byte-identical to before across several frames, covering the name line, point order and face lines, including quads versus triangles and objects with no polygons. It should also confirm that non-simulated objects still get no OBJ files.